When the batch command reads a deal file whose last board has no cards, it silently drops that board. It then lists and saves the remaining boards and exits 0, as the hand-entry page does when it trims trailing empty deals. A file is not a hand-entry session, though: it keeps every board it holds. A missing last deal should stop the job the same way a missing earlier deal does. That means the window's message naming the deal, exit status 1, and nothing listed, saved or printed. This should hold for generated and entered Kesto files and for PBN. A LIN file whose last board lacks its md pair should be refused with a message too.

Today the batch command treats a deal without cards differently depending on where it falls. An empty deal in the middle, or a file where every deal is empty, stops the job with the window's message ("Deal 2 has no cards.", "Deals 1 and 2 have no cards.") and status 1. An empty deal after the last dealt one is dropped. The current test, WholeDealsAreListedAndSavedAndTrailingEmptyDealsDropped, pins that down. For both generated and entered Kesto files with two whole deals and a "- - - -" third, it expects status 0, boards 1 and 2 in the listing, no board 3, and a saved out.kst.

That behaviour copies the hand-entry page, where trailing empty deals are just slots the user never filled. A file is different. Every board in it was written on purpose, so a board without cards at the end is as wrong as one in the middle. Dropping it also changes the board count without a word, and the output then disagrees with the input. I want the last board judged by the same check as the others, not trimmed before the check runs.

I prefer this to keeping the drop and adding a warning. A warning would still save a file with fewer boards than the source, and the batch command's rule so far is that a deal the window would stop on stops the job. The trimming probably lives in shared reading code that the window also uses, so it needs a look. Any trimming the hand-entry page does for its own entry must stay there, and only the path from a file should keep every board. The file-recognition tests also stop carrying a per-kind "complete" flag. That probably means whether a file's boards count as complete no longer depends on its kind, which fits every file keeping every board.

The edge cases are these. A generated file with only empty deals should give the plural message, just as an entered one does. A trailing empty deal must be named in an entered file, a generated file and a PBN file; the PBN case has two Deal tags, the second "N:- - - -", with CRLF line ends. LIN needs its own case. If the last board's md pair is mistyped (for example "nd"), that board has no deal at all, and the reader should refuse the file with "Board 2 has no deal: its md pair is missing." rather than quietly end at board 1. That is a read error, so its message begins with "Error reading" and the file's path, unlike the window-style messages.

The test should move these cases into the existing table in DealsTheWindowWouldStopOnStopTheJobWithItsMessage. There each one is already checked for status 1, its exact message, empty standard output, and no out.kst or out.htm. The old trailing-drop test goes away, and the file's header comment should say that the last deal is included because a file keeps every board.